Deep-decode workers are currently sent a file path and open the file themselves. We want the scanner's client to read each file and pass its bytes to the worker, together with the name the script should see as its own file name. The worker then never opens anything by path. The fuzz target for the worker's request frames has to follow this new interface.

The fuzz target's EchoRunner overrides DeepRunner::DecodeFile(path, w) and echoes the path. That interface is going away: the runner will get DecodeSource(name, source, w), and the worker will take a source-request frame whose payload carries both the name and the file bytes. The echo stub has to implement the new method, or it no longer compiles. It should write the name and then the source, returning the first write error. DecodeString stays as it is, including the '!' failure case.

The fuzzer also gives me a cheap round-trip check on the payload codec. Inside DecodeSource I will encode the name and source with EncodeSourcePayload, decode the result with DecodeSourcePayload, and abort if decoding reports an error or either part differs. Any name, including one that is empty or contains odd bytes, must survive the trip. The header comment should note that for a file request the echo is the name and bytes split out of the payload. The other runners and the server tests are being moved to the new interface alongside this.